Rows in the step list show a step's raw fields, such as "POINT|5|100|200|5", but never say what the step will do. Hovering over any cell of a row should show a plain-language tooltip, for example "等待輸入 1、3 後移到 X 100, Y 200, 設定輸出 1、3" or "X、Y 軸回原點". The tooltip should stay correct after the program is replaced and after steps are added, so operators can check a program without decoding fields.

Today the main window binds the step list to the document with bindStepList(m_document, *m_ui->stepList), so rows only mirror the table cells. The text I want already exists in describeStep from motion/stepdescriptions.h, probably the same wording used for the next-step status message. I'll pass it into bindStepList as a describer so the binding sets every column's tooltip whenever it builds or refreshes a row. The other option is to have the view or the window call describeStep directly. I'm avoiding that because the editor layer would then depend on motion code, and every insert and replace path would need to remember to set tooltips. The binding already hears about every document change. bindStepList and the step list view need a look to take the new parameter and apply it per column.

The test should load a POINT row through replaceProgram and check that each column up to columnCount() carries the full description. It should then add a HOME step and confirm the new row reads "X、Y 軸回原點" while row 0 keeps its tooltip. That last check matters: an insert must not leave existing rows blank or shift the wrong description onto them.